The swept collision tests call Vector2D's normalisation and point-to-line distance for every pair of shapes. Because these small helpers live out of line in a separate source file, every call pays the full cost of a function call. Collision sweeps should run faster, and every result must stay bit-for-bit the same.

Today the header only declares Vector2D::Normalize and Vector2D::DistanceToLine, and the bodies live in the vector's source file. Normalize divides by the length only when that length reaches kTolerance in magnitude. DistanceToLine projects the point onto the line through linePoint along direction, writes the foot, and returns the Euclidean distance to it. Callers in other translation units cannot inline these, and the swept tests call them per shape pair. I am moving both bodies into the class definition so they are implicitly inline, and deleting the out-of-line definitions so there is no duplicate definition.

I keep the arithmetic exactly as it is: the same order of operations, dividing direction by q before multiplying by t, and the same tolerance test. That way inlining changes speed but no float results. Link-time optimisation could also inline across files, but it depends on the build setup, so header bodies are the reliable fix. The Matrix3x3 helpers are getting the same treatment alongside this. A test should check that Normalize leaves vectors shorter than the tolerance unchanged, and that DistanceToLine's foot and distance match the previous values exactly for a few lines, including non-unit directions.